Today any code holding an AppModel can assign its observable state directly, for example `model.localServiceStatus = …` or `model.operatorSessionID = …`. That means a view could change service status, session or vault state behind the operations' backs. The model should be the only writer of its observable state. The one exception is the form inputs a user types into. Views should reach the model through per-domain interfaces. The tests that stage the model by assigning these properties, such as the dashboard-attach and start-or-repair tests, must keep working and must visibly mark those writes as test-only.

Right now AppModel's observable properties are public and assignable. The header comment says as much: operations and views "assign them with `model.name = value`", and each assignment emits objectWillChange before storing. The tests lean on this. In this file, `putInStart` sets `localServiceActionInProgress`, `localServiceStartPhase`, `vaultStatus` and `statusMessage` to stage an install in progress. Other tests assign `operatorSessionID` and `localServiceStatus` before awaiting `attachToObservedBrokerForDashboardHandoff()` or `confirmLocalServiceStartOrRepair()`.

The model is being reorganised so that views see it through domain faces: ServiceFace, VaultSessionFace, ConnectionsFace, HandoffFace and others. Only the model stores values, and form inputs become the single writable kind. Once the properties are read-only from outside, every plain assignment in these tests stops compiling.

The tests still need to stage state, though, and I don't want to add public setters. Public setters would give views a way back in. Making the tests friends of the model piecemeal is also wrong, because there is already a single doorway for private access, test::AppModelTestAccess. So I'll give that support header a helper, `test::writable(property)`, that returns something assignable for a given property. Each staging write then reads `test::writable(m.x) = value`. It stays greppable and clearly confined to tests. Reads keep using `model.name()` as before.

One thing I need to confirm is that a write through `writable` still goes through the same store path, emitting objectWillChange with the property name, equal values included. If it doesn't, tests that rely on notifications would silently change meaning. The same applies to side effects: the refresh test expects that assigning a different `brokerURL` drops the session and starts a refresh, while assigning the same URL changes nothing. The helper has to preserve that. The same mechanical rewrite applies to the conditions tests and the refresh-cycle tests. Each of those files also needs to include the access header.

The assertions in these tests themselves stay as they are. For example, `DoesNothingWithoutAStartOrWhileTheScriptReportsARepairState` still expects no broker requests. What I should pin down is that writes through the helper behave exactly like the old assignments, notifications and reactions included. I should also make sure nothing outside tests can assign observable state any more: ordinary code trying `model.localServiceStatus = …` should fail to compile.